The code that reads preferences spells out the same fixed words in several places. These are the ":os=<platform>" suffix for platform-specific keys and the stored type names ("int", "QString", "double", "bool") that tag each record. One helper caches the UTF-8 suffix for the running platform. The type lookup rebuilds the QString suffix on every loop pass and handles the no-platform case on its own. Records are checked against a separate set of template specialisations. These copies can drift apart. Each suffix and type name should come from one shared source, so that reading, type lookup and writing always agree on the exact text.

Today the file builds the platform suffix in three ways. The function running_suffix_utf8 makes a static std::string from ":os=" plus platforms[running_platform], and VariantKey::variant writes from it. Inside key_type's loop over ZKPREF_PLATFORM_WINDOWS through ZKPREF_PLATFORM_DARWIN, each pass builds a fresh QString from words::platform_suffix() and QLatin1String(platforms[p]). The fallback key for !kept_known uses a ternary so that ZKPREF_PLATFORM_NONE gets no suffix. The type names are a separate matter. They live in type_name<T>() specialisations, and read_record checks them through is_type_name. None of these pieces refer to each other, so the on-disk vocabulary is defined piecemeal.

I want all of it in the words namespace, which already holds platform_suffix. There I'll add a per-platform variant_suffix returning a const QString&, a UTF-8 form variant_suffix_utf8 taking a platform, a type_names table, and a type_of<T>() that indexes it. Keeping local helpers and just renaming them would leave the writing side, which probably has its own copies, able to disagree. One table makes the strings a single definition. Returning a reference also stops the loop from allocating a suffix for every platform on every call.

The main edge case is ZKPREF_PLATFORM_NONE. The old ternary skips the suffix for it. The new expression always appends variant_suffix(form), so the NONE entry has to be an empty string, in both the QString and the UTF-8 tables. The variant(...) path in VariantKey should only ever run for a real platform, and that is worth confirming. I also need to check that every value of form that reaches the fallback is a valid ZKPREF_PLATFORM, because I now cast it with static_cast. In the same way, type_of<T>() must cover int, QString, double and bool, and give each the same text the old specialisations returned. Otherwise existing stored records stop matching.

Other callers of type_name<T>() and running_suffix_utf8 (declarations in headers, the writer) need a look and probably move to the words helpers too. Tests should pin several things: the exact suffix text per platform, an empty suffix for NONE, and that reading a key written with a platform variant still resolves. They should also check that each of the four types round-trips while mismatched type tags are rejected.